Under Wine, the first frame of a host window is slow to appear. The first time each visible line of text is measured and drawn, Wine has to lay out and rasterise its glyphs, and that work sits on the critical path of the first paint. It should be done earlier, overlapping the time Wine spends creating the window, so that the first frame finds the glyphs already prepared.

SHostWnd::Create already overlaps one piece of work with window creation: PrepareBuffer starts the buffer before the window is made, and SettleBuffer waits for it. Fonts and glyph work still happen only during layout and the first paint. Wine keeps the glyphs it lays out and rasterises for every thread, so measuring and drawing each line once on another thread while the window is being made should leave them ready for the first paint. I'll add a private WarmText and call it right after PrepareBuffer. It walks the tree from root_, skipping invisible windows and their subtrees, and collects each non-empty (font spec, text) pair. A std::set keeps each pair once. It then hands them to FontCache::WarmAhead at GetScale(). With no SApplication there is nothing to warm, so it returns early.

The cost is on the FontCache side. Once a warming thread touches fonts, the fonts and defaults need a lock. SetDefault and the destructor must wait for outstanding warming jobs. Tests should check that duplicate lines are collected once, that hidden subtrees are skipped, and that the texts still measure the same after warming.